When a persistent session is lost while autocommit was turned off, nothing tells the user. The next statement runs on a fresh session with autocommit on and may commit at once, which the user did not intend. The loss should be reported, and the first statement the user sends afterwards should be refused once and not run. The same should hold when a session is replaced because of a changed profile or password.

The message table has SessionClosedInTransaction for a loss during an open transaction, and TransactionLost for the single refusal after it. Autocommit off has nothing of its own. The session code is moving from remembering "lost transactions" to remembering a kind of loss per profile. It now also records a loss when it replaces a session whose profile or password changed, and it refuses only statements whose origin is the user. For that it needs two new texts. SessionClosedAutocommitOff is appended to the reason the session ended and says a new session starts with autocommit on. AutocommitLost is the refusal text, and it mirrors TransactionLost. I am keeping both as separate entries, not one parameterised line, because the existing refusal text is pinned verbatim by the administration test. Both carry op::Session, like their siblings.

The TransactionLost comment also has to say that a replaced session counts as a loss. Tests should pin the exact AutocommitLost wording on the statement after such a loss. They should also check that the statement after that runs, and that a page refresh, which is not a user statement, does not use up the refusal.